The EQ display's spectrum test writes straight into the processor's analyser ring and write counter to fake audio-side output. This ties the editor test to processor internals that should not be visible to it. The test should drive the display only through the editor link and parameter tree, the same way the other editor widget tests are moving, and keep the same spectrum checks.

Right now SpectrumComesFromTheProcessorsEQRing takes the fixture's VelmorAudioProcessor and writes a sine into processor.analyserRing with eqtest::writeSine. It sets processor.analyserWriteCount to 12345, calls display.updateSpectrum(), and expects bin 64 near 0.2 and bin 32 below 1e-5. It only works because those members are reachable from the test, so the display's dependency on the link's analyser feed is bypassed. The BandsWidget and IRDisplay tests are being moved onto an EditorLinkRig. The rig has a link, a parameter host tree and a feed that stands in for the audio side. I want this test to match them.

The fixture's display is probably built on the processor, and other tests in this file still use it. So rather than rework the whole fixture, I'll build a local EQDisplay from velmorEQSetup(rig.link, rig.host.tree, 0) and give it the same 173 x 103 bounds. Then I write the sine into rig.feed.analyserRing and set rig.feed.analyserWriteCount. The expectations stay as they are: the 0.4 × 0.5 peak at bin 64 and a near-empty bin 32. These checks make sure the display still reads the ring the audio side publishes. The header comment should say that the ring now belongs to the rig.